When the reviewed cluster table handed to ManualIdTable::Load exists but holds no bytes, the refusal says "Unable to open cluster.csv <path>". That reads as a missing or unreadable file and sends users the wrong way. An empty file should be reported as empty, with its path.

Today Load builds a CsvTable from the path. When IsOk() is false, it reports "Unable to open cluster.csv " followed by the path. A zero-byte file probably fails IsOk() the same way a missing one does, so the two cases give the same message. The training code is gaining a shared helper, IsEmptyTable, declared in training/TrainingTable.h. It checks VfsFileExists and a file size of zero. AutoIdRocBuilder uses it for the same purpose, so I'll call it here too rather than make a second size check.

I only need to choose the message prefix: "Reviewed cluster table is empty: " when the helper says true, otherwise the existing text, with the path appended in both cases. That keeps the missing-file message byte-identical, and the test expects exactly that. I'm leaving the no-path branch alone. A new test case writes "" to a file and expects "Reviewed cluster table is empty: " plus the path. The "no file" case should keep its old text.